The material and texture record tests carry two helpers, one for a material and one for a texture, that do the same job. Each writes the record into a fresh in-memory stream and collects the bytes and the string pool. The only difference between them is the type of object they write. This copy makes the test file longer than it needs to be, and any later change to how a record's output is gathered has to be made twice. I want one way to write either kind of record in these tests. Every assertion should keep checking exactly the same bytes and strings as today.

Today the test file has writeMaterial, which takes a non-const PropertiesSet reference, and writeTexture, which takes a const Texture reference. Each opens a MemBinaryFileW, calls write on the object, and builds a Written from recordtest::written(file). It then copies every entry of the file's string pool into w.strings. The bodies match line for line except for the write call. This duplication is also happening across the project: shared helpers are being pulled out, such as the key-interval search and the render test support functions.

A common base class is not an option, because the two objects are different types. An overload pair would still repeat the body. The simplest fix is a function template, writeRecord, taking the record as a forwarding reference and calling record.write(file). Plain const Record& would break the material case if PropertiesSet::write is not const. The material helper took a non-const reference, which suggests that write may change the material, so I shouldn't force constness. A forwarding reference accepts both. It binds a const Texture lvalue, a non-const PropertiesSet lvalue, and temporaries like Texture("ÄÖ/Straße.DDS") built inline in the texture test. A short comment above the template should say that it writes either a material or a texture into a fresh stream.

There are edge cases in how the tests use the old helpers. One test calls writeMaterial(alone) only for its side effect, then asserts that slot 2's texture is still set. With a forwarding reference, writeRecord(alone) binds the lvalue by non-const reference, so any mutation during write is still visible to the following EXPECT_TRUE, just as before. The temporary Texture case binds as an rvalue reference. Since the parameter is named, record.write is called on an lvalue inside the function, which is the behaviour we want.

Nothing else in the file should change in meaning. Every call site swaps writeMaterial or writeTexture for writeRecord. The expected byte builders (Expect, freshEntries, freshStrings) and the per-case loops for blending, depth bias, shadow flags, decals and billboards stay as they are. The multi-line EXPECT_EQ for the odd texture keeps its continuation indentation, though a formatter may want to realign it after the shorter name.

There are no new tests to write. The existing assertions are the check that the template produces identical output for both record types. That means the lower-cased texture name in the pool, the original fileName left untouched, and the raw bytes for an odd channel, settings and matrix. For materials, it covers the fresh record's leading 0x0A count, the extra entries for billboard values, and the texture and uniform sections with their string indices. If any of these shift, the template has instantiated something other than what the old helpers did.

I should still check that nothing outside this file calls writeMaterial or writeTexture, since both names go away. They live inside the test file's translation unit, so probably nothing else refers to them. Still, a quick search costs nothing.